The whoosh played when a bat gets away lasts longer than the gap between ticks of Daz-Udivar's first paces (750 ms, then 700 and 650 ms), so it bleeds into the next tick. It should finish before the shortest of those gaps and still read as a swelling whoosh that flies off.

Today batWhoosh builds its body from a 0.9 s noise burst, band-passes it with a rising centre, and shapes it with a sine swell that tapers off. It then mixes in a 0.25 s triangle sweep at 0.55 and normalizes to 0.8. At 0.9 s the sound overruns even the first 750 ms pace, so the length of the noise burst is the real cause. I will cut the burst to 0.6 s, which leaves a margin under 650 ms. The envelope and filter are written in terms of the normalized position x or t, so they scale with the new length and keep the same shape.

With a shorter body, the sweep sits proportionally larger in the mix. I am shortening it to 0.2 s and lowering its mix level to 0.36, so it stays an accent and does not dominate. It is still shorter than the noise, so it probably does not add any length. A test row for Bat_Verpennt in SFX.DLL should pin the duration between 0.3 and 0.65 s, so that a later edit cannot push it past the 650 ms pace again.